In the editor forms, a text longer than its field is silently cut by the edit's length limit, so the saved value differs from what the user meant. Over-long text should stay in the edit as typed and be refused with a message. Other forms and dialogs need the same check before they save.

Right now EditorForm::fieldLength walks the document's field definitions and calls setMaxLength on each text edit and editable picker edit whose field is a sized text field, so the line edit trims input (and paste) without any word. The GTD test even checks that cstmDocNumber has maxLength 23. The binder already records refused values in m_refused, and typedValuesAccepted reports the first one and moves focus to its edit. So the cleaner fix is to drop the length cap completely. The typed text then reaches FieldBinder::write, the dataset refuses it, and the edit keeps what the user typed. I'll remove fieldLength and its calls in addText and addPicker.

The check in typedValuesAccepted depends only on the binder, the prompter and a parent widget. I'll lift it into a free acceptTypedValues declared in the header, so forms that aren't EditorForms can use the same gate before saving, and typedValuesAccepted will just forward to it. The test should type a 24-character number and check two things: the edit still shows it, and the field still holds the earlier 23-character value, with nothing cut.